The app has two separate busy spinners: one for the update screens and one for the startup and access-check views. They drift apart in look and behaviour, and a fix to one never reaches the other. There should be one shared spinner, with each screen keeping its own appearance.

Today the update check view and the update notes view each build an ActivityIndicator from the updates module. The startup and access-check views use app's BusySpinner, sized through a Size enum of Small and Regular. I want a single widgets::BusySpinner that takes a look as its argument. The app views then pass SpinnerLook::smallControl() or regularControl(), and the update views pass appearance::activityIndicator(). I'm choosing this over widening the Size enum, which would pull update-specific styling into a generic widget. Keeping the look next to UpdateAppearance means the update screens should look the same as before, though that is worth checking visually.

Other changes follow from this. The UpdateCheckView header forward-declares widgets::BusySpinner, and checkingIndicator() now returns that type, so the tests that inspect it need new includes. StartupProgressView's member type changes the same way. Tests should still be able to find the indicator through the accessor and tell whether it is shown while checking.